The tool tests that launch our command-line programs decode exit status with POSIX-only wait macros, so they depend on sys/wait.h and will not build or report exit codes on platforms without it. Every test that runs a program should get a plain exit code through one portable path.

Today RunPk2 builds a shell command that sends stdout and stderr to files in the test folder, runs it with std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The fxtool, modeltool, texture, fontmaker, soundgen, comictool and content-tool tests copy the same two lines, and the hollowmere runner does its own popen and pclose loop. That repeated status decoding is what ties every test to POSIX.

I will route all of them through PlatformRunCommand from Platform/Testing/PlatformTestCommand.h, which returns the exit code directly. I will also add PlatformRunCommandReading for the runner that captures output. Where sys/wait.h is included only for these macros, I drop it. RunPk2 then places the returned status straight into its result with the stdout and stderr text it reads back. The helper needs to keep -1 for abnormal termination so failure checks keep their meaning. A test should pin down that pk2 still reports zero on success and a non-zero code on a bad invocation.